The hostile-client test for "a client that floods" can stall. Each flood step insists on finishing a whole burst, so once the socket accepts only part of it, the step busy-waits until the server drains enough. The flood should keep pushing whatever the socket accepts and return promptly. The byte stream must stay well framed, and the other hostiles and the harness must not be held up.

Today the flood step builds a static burst of mails and loops on `sendSome` until the whole burst is gone. It gives up only when nothing at all was sent on the first try. Once some of a burst has gone out, a zero return simply loops again. The step therefore spins for as long as the server chooses not to read the flooder, and the server reads it at its own pace. That blocks the rest of the step, including `h[0].poll(0)`, so the flooder's timing depends on the server's scheduling.

I want each step to send only what the socket takes, stop at the first zero, and resume at the same byte next time. A file-level `floodSent` offset, advanced modulo the burst size, keeps the stream well framed across steps without needing whole bursts. Sending more than one burst per step is then fine. A cap of 64 `sendSome` calls bounds the work per step even when the socket keeps accepting. The offset has to be reset in the connect lambda so a repeated run starts at a mail boundary. A test should pin down three things: the flooder stays connected (`Quits::none`), every relayed mail is intact, and no step hangs when the server stops reading.